Pipe devices currently show only their mouth at the entrance and the raised outlet at the exit. Nothing on the hole image links the two, so a player cannot tell where a pipe leads or that the two ends belong together. Where the pipe's path crosses open space between floors, a visible metal tube should run from mouth to outlet, with a dark edge, a lighter body, a highlight and evenly spaced collars. It must stay hidden wherever a floor or the slab beneath a floor covers it, so it looks like it passes under the playing surface.

Today PaintDevices handles case 26 by calling PaintPipe alone. That draws the mouth ellipse at (x1, y1) and the outlet at (x2, y2) and nothing between them. The device's geometry already holds both end points in the Area, so drawing a connection needs no new data. It only has to go in before the ends, so the mouth and outlet paint over the tube's tips.

The hard part is hiding. The tube has to vanish behind floors, and each floor shows its polygon plus a slab edge below it. I don't want to test each segment against each floor. Instead I build one clip path: the whole canvas rectangle (h.width by h.height), plus every floor polygon repeated at vertical offsets of 0, 13 and 26 to cover the slab depth. I clip with CAIRO_FILL_RULE_EVEN_ODD, so each floor copy punches a hole in the canvas rectangle, but where two offset copies overlap the area counts as inside the clip again and the tube shows there. That needs HoleSource, so the new painter takes h as well as cr and a, and the call site passes h. Everything happens inside cairo_save/cairo_restore so the clip and fill rule don't leak into later devices.

The tube line runs from the mouth to the outlet, shifted down by 30, probably so it reads as lying below the floors rather than on them. It is stroked three times: a dark 16-wide base nudged down by 1, a 12-wide mid-grey body, and a 4-wide light highlight nudged up by 3. The collars are short strokes across the tube along its unit normal, every 48 units of length starting at 30 and stopping before len − 10, so none sits on the outlet.

For edge cases, a zero-length pipe gives len of 0. The collar loop then never runs, because 30 < −10 is false, so the division by len inside it is never reached. A pipe lying entirely under floors should draw nothing between its ends. A test should render a pipe spanning a gap between two floors. It should check that tube pixels appear in the gap and not inside either floor or in the strip just under its edge. It should also check that devices painted after the pipe are not clipped.